Staging page tables for a batch re-validates each table's dimension when it reads the table width, even though the tables were already checked moments earlier. This runs for every sequence on every batch, so the width read should be a plain lookup with no repeated checking.

In stage_tables I loop over the batch entries. For each sequence I call check_page_table on s.table, then record its data address and its width. The width currently comes from s.table.size(1), which probably goes through the tensor's dimension-wrapping and bounds-checking path on every call. That check is redundant here because check_page_table has just validated the table. I will read the width from sizes()[1] instead: a direct index into the size array with no second check. I will also leave a short comment saying the table is two-dimensional and already checked, because the unchecked index is only correct for that reason.

Before I rely on this, I need to confirm that check_page_table really enforces exactly two dimensions and not just device and layer count. If it doesn't, sizes()[1] could read out of bounds on a one-dimensional table, and the check itself would have to be tightened. A test should pin two things. First, width[i] still equals the table's second dimension for tables of varying widths. Second, a table with the wrong number of dimensions is rejected by check_page_table before any width is read.